When the update server's request is stuck waiting on a database lock in its own storage, for example because another transaction holds the registration's row, the client risks treating the silence as a dead connection and cutting the request short. The server is still alive and answers liveness checks, so the client should keep waiting without reconnecting. The wait window should say it is waiting for the server, and the UI thread's events and timers should keep running. Once the lock is released the update should finish normally with the expected rows and recorded line.

The client runs the update through `client.dm->Atualizar` with a `WindowRunObserver` that shows the `frmAguarde` window. The wire client has a liveness check, set through `setLivenessCheck`, that probes the server while a request is outstanding. The case I care about is a server request blocked on a lock in its storage, such as an `UPDATE UPDCLIENT` row held by another transaction. That request is slow but not dead, and the liveness probe is what tells the two apart. I want a test that proves a long lock wait neither aborts the request nor triggers a reconnection.

I reproduce the lock by attaching to the storage database directly and opening a holder transaction. In it I run a no-op update on the row whose `IDUPD` matches the scenario's registration, so the server's own update of that row blocks. I set the liveness check to a 200 ms interval with a 2000 ms limit and the wait notice to 300 ms, so the window switches to the server-wait text quickly and several probes go by during the block.

Releasing the lock has to happen from inside the run, because `Atualizar` blocks the test function. A `QTimer` on this thread, firing every 20 ms, records each distinct label text of `frmAguarde`. After the label has shown `WindowRunObserver::waitText(IRunObserver::Wait::Server)` for over a second, which I measure with a `QElapsedTimer`, the timer rolls back the holder. This also checks that the window keeps processing events during the wait: if the loop were starved, the rollback would never happen and the run would hang or time out. A thread-based release would skip that check, so I keep it on the timer.

After the run I assert several things. The only dialog text is the success message. The seen texts include the server-wait text and end with "Aguarde". The holder is no longer active, and `reconnections()` is zero. The target rows read "1,2,3", and the recorded line equals `s.numbers[2]`. The timer has to check whether `frmAguarde` exists, since it fires before and after the window is shown. It also needs the holder-active guard so it never rolls back twice. I need `QElapsedTimer` included. Whether the client's liveness handling already treats a server that still answers the probe as alive needs a look, and may need adjusting if this test fails.